The MS ADPCM block decoder misbehaves on damaged or hostile input. A long run of codes that keep enlarging the step lets the step grow without limit. Its arithmetic then overflows 32-bit integers, which is undefined behaviour. Decoding such a block should stay well-defined and produce clamped 16-bit output. Valid streams must decode exactly as they do today.

In `DecodeCode`, the next step is computed as `(kAdapt[Code] * step) >> 8` and only floored at `kMinStep`. The largest adapt factor is 768, so every code that maps to it multiplies the step by three. Nothing stops that growth. After enough such codes in damaged data, `kAdapt[Code] * step` overflows `int`. `signedCode * step` can overflow too, before the final `std::clamp` to the int16 range ever runs. I want to cap the step at `0x7FFFFFFF / 768`, which turns the existing `std::max` into a `std::clamp` between `kMinStep` and that cap. Then the adapt product cannot exceed `INT32_MAX`. `signedCode * step` stays far inside 32 bits, because the signed code's magnitude is at most 8. Real encoders never get anywhere near this step, so valid output is unchanged.

I considered widening the arithmetic to 64 bits instead. That only postpones the problem, because the step itself would keep growing. The step from the block header comes from `ReadInt16`, so it is at most 32767, well under the cap. A negative header step yields a negative product that the clamp raises back to `kMinStep`. I'm also splitting the header step-reading loop onto separate lines, which is purely cosmetic. A test should decode a block made of many maximum-adapt codes under a sanitizer. It should check that no overflow is reported and that every output sample stays within -32768..32767.